The reports that need account balances (the trial balance, the trial balance with percentages and the monthly tracking) each drive the balance module the same long way. They fill its parameters one by one as text, run it, then pick up its rows and its error notes by parameter name. Every report repeats this, and a misspelt name or a wrongly formatted date goes unnoticed until run time. Reports should ask for balances with a typed request and get the same rows and notes as a panel run with the same choices. Bad periods should still be refused.

Today each report builds the request by hand. It calls `Param("pDataInicial")->SetValue(...)` and the like for the dates, `pGerarSaldoAnterior`, `pOrigemLctoCaixa`, `pCodigoEscrit`, `pCodigoConta`, `pImpContaSaldoZero` and `pQuebra`. Then it calls `Executar()`, takes the rows through `ResultadoDMSaldoConta(dm)` and reads the notes with `GetParams()->GetValues("pMsgErro")`. The dates travel as text, in two ways. The percent and monthly reports format a `TDateTime` as dd/mm/yyyy. The trial balance passes its own panel text straight through, and that text may be in another form. The company break travels as "1" or "2". None of this is checked by the compiler. The three copies can also drift apart.

I want the module to take a plain filter struct with real dates and booleans, and to hand back its dataset directly. It should also expose its last note through `MsgErro()`. The module stays usable by name, because a panel still runs it that way. So both routes must end up in one run with identical results. Adding a helper that fills the named parameters would only hide the strings. A typed entry point lets the reports lose their copies entirely. The percent and monthly reports can share one small builder for the filter. The trial balance reads its panel items into the filter.

That trial balance needs its panel dates as `TDateTime`. I'll add a reader for a date item that treats a blank or whitespace value as 0. It should accept both "05/02/2024" and "2024-02-05", reading them exactly as the module reads its own date parameters. Otherwise the same panel text could mean different things depending on the route.

There is a typing issue too. `CriarDMSaldoConta` looks up whatever class is registered under "TnFprDPGerarSaldoContaIndividual". Now callers need the concrete type to reach the typed call, so the factory should return that type. If something else is registered under the name, it must throw an `Exception` whose text names the class, rather than hand back the wrong kind. The test doubles in the report tests must now derive from the module class and record the filter they receive, not a map of strings. Their expectations change accordingly. For the trial balance, `pQuebra` "2" should mean break by company. For the percent report, the break should follow whether companies were chosen. While in the trial balance I'll also check whether the company query can take the company selection as an argument and be shared.

Tests for the module should pin down the following:
- The same request by name and by filter gives the same row order and the same message, here "A empresa 9 da seleção não está cadastrada." for an unknown company 9.
- The returned pointer is `nClientDataSet()`.
- A left-out origin contributes no credit.
- An account outside the selection does not appear.

For the period, a missing first day must raise `EnParam` with "Informe a data inicial do período (pDataInicial).". A start after the end must also raise `EnParam` and leave zero records. The date reader needs its blank, slashed and ISO cases covered.

The factory test registers a foreign `TnDMPowerParam` under the module's name and expects the refusal. It then calls `RegisterKorvanFin5()` so later tests get a real module back.